In the bifurcation window, clicking the diagram picks a parameter a, but there is no way to see how the orbit at that a is spread out. I want a side pane that shows the density at the cursor, lets me type an a into it, and can export that density as CSV.

Today BifurcationWindow owns the view, the progress label and the timers. It tracks the cursor as cursorA_, set from setCursorColumn or setCursorA, and it exports Lyapunov and kept-value CSVs through finishExport. Nothing shows the distribution of iterates at the chosen a. I'll add a dock widget on the right holding a DensityPane, forward-declared in the header and kept as density_, with a const accessor so tests can drive it. A dock fits better than a second window, which is what cobweb uses: the pane should follow the cursor live. So setCursorColumn, setCursorA and startComputation each call updateDensity, which passes the view's map, cursorA_, x0 and transient.

When the pane's onAEntered fires, it moves the cursor and notifies onCursorMoved, as a click would. closeEvent also has to cancel the pane's counting. exportDensityCsv refuses, with a message, when no histogram is shown. That happens in two cases: no cursor has been chosen yet, or the density is still being counted. A test should check that both refusals give the right message. It should also check that the pane gets a new orbit when the cursor moves, and that a shown histogram reaches writeDensityCsv.